Today the «Характеристики» menu items for I-beam, channel, rail, and equal and unequal angles do nothing useful. Each one shows a message saying the section is being modernised and a new reference is coming. The profile tables with section properties are now available, so these entries should open that reference window on the page for the chosen profile. Where the matching calculator panel already has a size chosen, that size should be shown. Users then reach the section data straight from the main menu.

Right now the menu table builds these five rows with `item(..., C::ModernisationNotice)`. In `TfrmGeneral::runMenu` that command shows a fixed "раздел на модернизации" text through `showInformation`. The rows carry no window and no page, so the handler has nothing that says which profile was asked for. The steel-rope entries next to them already use `show(...)` with a `WindowId`. The figure rows pass a page pair `{outer, inner}`, so `MenuRow` can already carry a page index.

I plan to add a helper, `profileTable`, that builds a row with a new `MenuCommand::ProfileTable`, target `W::frmProfileTables`, modeless. I will put the `profiles::Profile` value into `page.outer`. I could route these rows through the plain `show` path with the page set. That would only open the window, though, and would lose the size currently chosen in the calculator panel. The handler therefore has to be a distinct command. It casts `row.page.outer` back to a `Profile`, asks the calculators for `profileChoice(profile)`, and calls `showProfileTable`. The notice text and its anonymous namespace go away, and `ModernisationNotice` is renamed to `ProfileTable` in the enum. The ordering of the `Profile` enum must match the page order of the tables window, since the int cast depends on it.

There is one edge case: the angle panel holds either equal or unequal angles. Asking for the other type must return no choice, not the wrong size. A test should check that each of the five menu names maps to `ProfileTable` with the right `page.outer`. It should also check that the angle panel's `profileChoice` follows its type selection.